When a search leaves robots or failed requests out, the note about it is tacked onto the end of the "All Found" text. That makes the label grow and push the bottom row around. The widths reserved for the count labels are also typed-out sample strings that can drift from what the labels really show. The left-out counts should get their own place beside the total, and the reserved widths should match the real label text.

Today `arrangeControls` reserves label widths from hand-written samples: "Found: 0000000" for each panel's count and "All Found: 0000000 of 0000000" for the total. These only stay right while someone keeps them in step with the code that fills the labels. The left-out note is currently appended to the All Found text. It is leaving that string and going into a separate label, so I'm moving the label wording into one shared UI helper. That helper then serves both for filling the labels and for measuring them. I'll reserve the widths by formatting a seven-digit count through those same functions, so the reserved width and the shown text can't disagree. I pick 8888888 over zeros because 8 is probably among the widest digits. That also still matches the comment about seven-digit counts fitting without moving anything.

The left-out counts need a widget in the total row. It goes right after `totalLabel_` and before the stretch, so it sits beside the total and isn't pushed to the far edge. I'll create it hidden and show it only when a search actually left something out. I'm not reserving a width for it: when it appears, it can take what space the stretch gives up. A test should check that the total row holds the left-out label directly after the total label. It should also check that each count label's minimum width comes from the formatted widest count, and that the left-out label stays hidden when nothing is left out. Core tests that expected the combined "All Found … (left out: …)" string have to drop those expectations.